The WinZip AES code repeats the sizes of the stored password verifier (2 bytes) and authentication code (10 bytes) as bare numbers in several places: overhead calculation, key derivation, the authenticator, and the writer's tail. If one copy drifts from the others, archives come out corrupt or fail to verify. Each size should be defined once and used everywhere. The 64 KiB stream buffer size should also be written so it is computed in size_t from the start. Output must stay byte-for-byte the same.

Right now aesOverheadBytes returns the salt size plus 2 plus 10. deriveAesKeys allocates 2 * keyBytes + 2 bytes of PBKDF2 output and takes the verifier with right(2). AesAuthenticator::code truncates the HMAC-SHA1 digest into a 10-byte buffer. The writer's writeTail then writes 10 bytes of that code after the ciphertext. All of these must agree, but nothing ties them together. I'll put two inline constexpr ints in the header next to AesStrength, kAesMacBytes = 10 and kAesVerifierBytes = 2, with a comment saying where each sits in the entry. Then every site in this file and the writer uses them. I'm keeping them int rather than size_t because aesOverheadBytes and aesKeyBytes work in int and int converts implicitly to QByteArray's qsizetype sizes, so no casts are needed. The header comment on AesAuthenticator should also name the constant instead of "10".

kStreamBytes becomes std::size_t{64} * 1024, so the multiply happens in size_t rather than int. The value is unchanged; it just avoids int-arithmetic warnings. The same cleanup probably applies elsewhere, for example the settings reader's 1 MiB read.

No values change, so behaviour must not change either. A test should write an AES entry and check that its size is salt + 2 + ciphertext + 10. It should also check that a known password, salt and strength still derive the same verifier and keys, and that round-trip extraction still verifies.